When a recording rotates to a new part and that part cannot be created right away, the part made later, once writing works again, loses its place. It should still carry the next part number and name the part before it, so the chain of parts stays complete.

Today rotate() builds the finished part's name, m_stem plus the recording suffix, only in a local variable. It closes the current part and asks openPart for number m_part + 1 with that predecessor. If that open fails, nothing keeps either value. Later ensurePart() retries with an empty predecessor and std::max(1, m_part), and m_part has not moved yet. The recovered part therefore probably reuses the old number and points back to nothing.

I will keep the predecessor in a member, m_previous, and advance m_part in rotate() before closing, so both hold whether or not the open succeeds. ensurePart() then passes m_previous instead of an empty string. I need to check whether openPart also sets m_part itself, so the number is not counted twice. m_previous has to be declared, and it probably needs clearing wherever a recording starts fresh with m_part at 0. A test should make writing fail at rotation, let it recover, and check that the new part has the next number and names the earlier part.